When a Castrel export node is asked to delete its output for a clip directory it did not write into in this session, it still deletes files there by name: any `<clip>V01.mxf` or `<clip>Ann.mxf`. Once the directory is empty, it also removes the directory and possibly its parent. Those files can belong to another node, or to the user, that uses the same clip path. The node should leave such a directory exactly as it found it, including when it is empty. It should report that it did not delete it, so another node's clip is never damaged.

Today `DeleteOutputFiles` goes through `delete_media_in` for each entry in `file_table`. For a directory the export created or wrote into, it deletes the track files of its clips that were not there before. For a directory from an earlier session, it falls back to matching names. `is_clip_track_name` accepts exactly the base name from `clip_base_name`, followed by `V01` or `A` plus two digits, ending in `.mxf`. In the present test that removes ClipV01.mxf, ClipA01.mxf and ClipA12.mxf, but keeps ClipV01.mxf.bak, OtherV01.mxf and notes.txt. Once such a directory is empty, the directory goes. With `own_parent_directory_flag` set, the parent goes too, and the call returns true.

That name fallback is the problem. Names say nothing about who wrote a file. Two nodes of one host can name the same clip path, however the folder is spelled. The node that was refused would then delete the holder's track files, or that clip's emptied directory, when it cleans up. A user's older clip of the same name would be lost the same way. The only sound rule is that a node deletes only what it knows its own exports wrote. A directory it has no record of is left whole, files and folder both.

I could tighten the name match instead, for example by checking timestamps or the unfinished ".partial-" mark. But any rule based on names or times can still hit a file another node is writing right now. So I am dropping the name helpers (`clip_base_name`, `clip_track_names`, `is_written_name`, `is_clip_track_name`, `listing`, `join_path`) from the node. The record of what was written probably moves into its own place that the node includes. That means `delete_media_in` and `discard_current_files` leave the node's private interface, and the unused `<cctype>`, `<vector>`, `<map>` and `<set>` includes go. A new export test checks that a refused node leaves the holder's clip identical.

Edge cases matter. An empty unknown directory used to be removed, and its parent with the flag. Now it must stay, because an empty folder may be one that another node has just made. The parent must stay as well. The call still has to return false and post exactly one message, "Castrel: failed to delete file: " followed by the directory, so the user learns that nothing went. The bookkeeping should still settle. `file_table` is emptied, and the flags drop `own_parent_directory_flag`, leaving 1. That way a later call cannot act on the parent.

The test should pin this down in both states, with files and empty. Each round clears the messages, recreates the directory, and fills it unless it is meant to be empty. It then pushes the directory and sets the flag together with 1. It expects false, an unchanged sorted listing (the full names list or nothing), the parent still there, flags equal to 1, an empty table, and exactly one message with that text. It calls `remove_all` between rounds. A `SCOPED_TRACE` marks which round failed.